When a user exports a message via email and no mail program can be opened, nothing tells them. The export is silently treated as not sent, and they have no idea the WAV file was saved or where it is. They should be told the saved file's location so they can attach it by hand.

Right now exportSelectedMessageViaEmail hands composeMail a callback that squeezes the ComposeResult down to a bool, `r == ComposeResult::Sent`, and passes that to mailFinished. That makes a cancelled draft look the same as a failure where no mail program took the mail at all. In both cases the message stays unexported and the user sees nothing. The WAV has already been written, so the useful thing after a failure is to say where it is. I'll pass the full ComposeResult and the attachment path into mailFinished. The lambda captures `file` by value, since it runs later. The header then needs the new signature and has to include platform/Composer.h for ComposeResult. I'll keep the bool `sent` for the existing export-marking logic. Only on Failed do I show an alert through NetworkClient::showAlertWithMsg, with a localized "alert-msgexport-nomail" text filled with the path.

Cancelled must stay silent, because the user chose that. The existing test for an unsent mail should loop over both Cancelled and Failed and check that the message stays unexported each time. For Failed, it should check that the alert history grew by the expected amount and that the last alert names "msg-<id>.wav". The test then has to dismiss that alert so the next pass starts clean, and it should clear recent analytics between passes.